Before the first dump, the class cache builder predicts which jars the JVM will check: the class path plus whatever the last archive's record named. Runtimes before 24 also check the runtime's modules file (HOME/lib/modules), so the prediction misses it. The proof then reports a different set of jars, and a second dump is needed to fix them as the JVM named them. The wanted outcome is that the modules file is expected from the start, so a fresh build usually needs one dump, and the record lists the modules first.

Today `Build::jarsKnownBeforeTheDump` splits `request_.class_path` at the list separator and then appends the jars named by a trusted record of the configuration's last archive. Older runtimes name their own modules among the files they check, so that list is short by one entry. The proving JVM names it, and the record's jars then differ from what the dump fixed. The result is an extra dump on every first build.

I'll derive the modules from `request_.java_program`. I'll take the parent of its bin directory as HOME, join lib and modules onto it, and resolve that with `platform::realPath`. If there is no such directory level, or the path doesn't resolve, the result is an empty string. This is only a guess at how the JVM names the file. A wrong guess costs a second dump, which is the behaviour today, so a miss does no harm. I'd rather guess than ask the JVM, since asking would mean another process launch. Appending the modules after the class path and before the record's jars is what I intend. Whether an empty entry gets filtered later still needs a look, since a program path without a bin parent would push one.

The tests need updating. In the builder tests, the `.jars` record and the parsed `record.jars` now start with kJre + "/lib/modules", and the fingerprint is computed over the longer list. The ten-thousand-jar proof test has to start its fake non-existent jars at 3 instead of 2, because the modules and the two jars take the first slots. The ClassCacheTest expectation about what the proving JVM named changes the same way.